The board tab's loader thread is started as a plain detached thread, so it is invisible to the program's thread accounting. Tests that wait until no program threads remain alive can pass while the board loader is still running against a server or a window that is being torn down. Every thread the program starts, the board loader included, should count toward the live-thread total and be waited on like the rest. The main window test suite should also check that opening a window with a board address produces exactly one counted thread, and that the count returns to zero afterwards.

Right now `BoardTab::startLoading` creates a `std::thread` on `loadMovieBoard` and detaches it. It catches `std::system_error` so that a failed start leaves the tab in its start-up look. `MainWindow` calls it from its constructor with `addresses.board + "/board"`. Because that thread bypasses whatever the program uses for its counted threads, `WaitForNoLiveThreads` in `MainWindowTest::cleanup` can report success while the loader is still talking to the board address. `LiveThreadCount` never includes it either.

I want the tab to stop deciding how threads are made. `startLoading` will take a thread starter: a callable that runs a body on its own thread and returns false when no thread could be started. The window passes `StartDetached`, which is probably the counted detached starter used for the search workers; I still need to confirm that `app/detached_thread.h` exposes it with a matching signature. The board code no longer needs `<thread>` or `<system_error>`. If the starter fails, the sink is dropped and the tab keeps its start-up look, as it does today. I could instead have made the board code itself register with the counter, but then the board layer would depend on app-level thread bookkeeping. Passing the starter in keeps the board layer independent, and it gives the board tab tests a seam: they can hand in a starter that keeps `std::thread`s and joins them. That replaces fixed `qWait(300)` sleeps with a deterministic join in cleanup and in the unreachable-site and tab-goes-away cases.

In `MainWindowTest`, the window construction in `init` moves into a `makeWindow(addresses)` helper, so a test can build a second window with a real board address. The new test first waits for no live threads, so the fixture window's own loader has finished. It then points `addresses.board` at a silent `LoopbackServer`. A silent server keeps the loader blocked in its request. That lets the test assert that the server saw one request with target `/board` and that `LiveThreadCount()` is exactly 1 while the loader runs.

After that, stopping the server should let the loader end, and `WaitForNoLiveThreads` must succeed. One edge case: the loader finishes while `window` is still alive, so any updates it posts arrive at a live tab. If the tab were destroyed first, the `QPointer` in `PostedBoardSink` should cover that, though that path is exercised in the board tab test instead.